The process helpers can only run a program and block until it ends, collecting its output in memory. Some tests need to launch a program, let it run, and give up after a set time if it has not finished, so that a hang fails one test instead of freezing the whole suite. The program's standard output and standard error should go to a log file and its standard input should be empty.

Today `RunProcess` forks, feeds input, and ends with a blocking `waitpid(pid, &status, 0)`, so a child that never exits holds the caller forever. I want two pieces. One starts the child and returns at once. In the child it opens /dev/null as fd 0 and the log file (truncated, mode 0644) as fd 1 and fd 2, then calls `execv` on `argv[0]`. That means no PATH search, so callers pass a full path. If either open or the exec fails, the child calls `_exit(127)`. A failed `fork` returns -1 to the parent, which matches what the header promises. The other piece waits with a limit. It polls `waitpid` with `WNOHANG` and sleeps 5 ms between tries, measuring elapsed time against `CLOCK_MONOTONIC`, which is why `<ctime>` is needed. I prefer this to `alarm` or a SIGCHLD handler: it installs nothing process-wide, and the engine tests already install their own signal handling.

There are edge cases. A `waitpid` error also returns false, so a caller cannot tell it from a timeout. A timeout of 0 still checks once. On a timeout the child is still running, so the caller has to kill it and reap it. The header needs both declarations with that contract. A test should check that a quick program is reported done with its status, that stdout and stderr both land in the log, and that a long-running one times out and can then be killed and reaped.